When a text's frame animates from a small font size to a large one, the screen isn't repainted everywhere the line is actually drawn. Glyphs reach well past the frame below, above and to the right, and they leave stale pixels behind. The damage for a text should cover where its line really lands throughout the animation.

Today TextSpec::leafInk estimates ink from the node's frame alone. It skips nodes that draw nothing. It then pads the frame rectangle by a margin of 2 plus a quarter of the height, with the height capped at 60, and adds switchingReach vertically. That guess is fine when the line fits its frame. But the line is shaped for the size layout gives it, so while the frame grows from a 6pt font toward 26pt, the drawn glyphs can reach far beyond any margin derived from the current frame height. That includes the right side, where the margin doesn't scale with the text's advance at all. Making the heuristic larger only trades missed damage for over-repaint, and it still can't know the shaped extent.

So I'm removing the estimate here and moving text's leafInk next to its drawing in Primitives.cpp, which knows the line as shaped. Whatever is drawn should be what's reported. I still need to check that the new version keeps the drawsNothing early return and the switchingReach allowance. A test should animate an HStack holding a Text between 6pt and 26pt in both directions, with frames stepped through each transition. The damage must cover every painted glyph, so no stale pixels remain.